With `--yes`, `ostrel update` installs the images even when they are older than the software the button already runs. This can silently downgrade a button, for one button or for many. Older images should need explicit consent. Without it nothing should change and the user should get a clear reason and exit code 2. The consent is `--allow-downgrade`, or answering the verdict's warning when asked on a terminal.

In `ButtonUpdate::lookAtHandshake`, the only checks before moving to `Phase::Updating` are the if-newer path and `UpdateButtonEnabled`. A button whose software is newer than the images is therefore updated whenever `--yes` is given without `--if-newer`. The verdict warns about this, but `--yes` skips the question that would have been the consent. I'm adding a small free function, `IsDowngrade`, built on `CheckSoftVersion`'s `kReferenceIsOlder`, so it matches the verdict's own comparison. A second one, `DowngradeRefusal`, gives the single message. The batch path gets `plan_.allowDowngrade` through `UpdatePlan`, and the single-button CLI path calls the same helpers.

A button in its boot loader or updater image (`RunsUpdaterImage`) has no version to compare, so it is never treated as a downgrade. The single-button path refuses only when `--yes` is given. An interactive answer already counts as consent. The help text and usage need the new flag. A test should use a simulated button on newer software and check the message for both `update --yes` and `update --all --yes`. It should also check that no `wr_prog` is sent, that the button stays in its main program on its version, that the exit code is 2, and that `--allow-downgrade` does install the images.